When `render-view --online` is pointed at a server that keeps failing chunk requests, it waits until the timeout instead of giving up. Even once no download is pending, it can count a frame as finished while some squares still wait for chunk data. It should stop promptly and report the frame incomplete. Right now it can hang or report the wrong state.

Today BuildFrame walks every grid cell and shows the square it has. A square with refresh == 2 is dropped from m_map.current so it gets read again, and the frame is marked incomplete. A square with refresh == 1 means its chunk data was asked for and has not come yet, but nothing records that. So the renderer's done-check only knows whether the view is loading and whether the worker has needed chunks queued. It cannot tell that the frame still shows placeholders waiting for data. I will reset a member m_last_waiting at the start of BuildFrame and set it whenever a shown square has refresh == 1. A LastFrameWaitsForData() accessor exposes it next to LastFrameComplete, and the tool's wrapper re-exports it with a using-declaration.

The render loop then treats a frame as done only when it is settled and not waiting. It also reports the download as stopped when the worker stopped, or when the frame is settled and ErrorsInARow() > 0, so a failed last download ends the wait instead of hanging. A test should use a server that aborts every chunk request past the header and offset table. It should check that render-view exits with code 1 and reports complete as false.